When a skinned dialog uses a companion border window for its skinned frame and title, the system's own caption and frame still show through. They flash or overlap the skin on each activation or title change. The window should show only its client area while the companion draws the borders. When the window is minimised, it should fall back to its normal system frame.

Today UpdateRegion handles the case where borderForm_ is set by clearing any window region it had applied and returning at once. It does this before the owner-region query. So the whole window rectangle stays visible, including the non-client caption and frame that the system repaints on activation and on title changes. Those show over or beside the companion's skinned border. The fix is to clip the window to its client rectangle instead. I take GetClientRect, map it to screen coordinates with MapWindowPoints, then offset it by the GetWindowRect origin, because SetWindowRgn works in window coordinates. I also move the companion branch after the kOwnRegionQuery check, so a window that manages its own region still opts out of this.

The edge cases are as follows. If the window is iconic, or GetWindowRect or GetClientRect fails, no region is built. In that case I call SetWindowRgn with null only if regionSet_ says a region is currently applied, so the frame comes back. regionSet_ then tracks whether the clip is active. The system takes ownership of the region, so I don't delete it. A test should check that the client-only region is set while the companion exists, that it is dropped when the window is minimised, and that a window answering the own-region query is left untouched.